The countdown helpers still build the clock text with Qt strings and include the old VB runtime header. The game logic around them is leaving the toolkit behind, so the countdown text has to come out as standard strings with no Qt dependency.

Right now countdown's `join`, `text` and `startText` work in QString. They pad the fields with `Format(value, two)`, where `two` is `QStringLiteral("00")`, except `startText`'s minutes, which use `QStringLiteral("15")`, and glue the fields together with `QLatin1Char(':')`. Form1 no longer depends on Qt. It writes captions through `m_ui.setCaption` and compares `m_ui.Caption(form::lblconto)` directly against `countdown::kTimeUp`. So this file is one of the last places still pulling in the toolkit. I'm switching the three functions to std::string and taking `Format` from the conversions header.

The simplest way is to pass the format patterns as plain literals. That lets the `two` local go away. `startText` still formats the minutes with "15" and hours and seconds with "00", and `text` still pads all three fields with "00", so the output stays the same. I still need to check that `Format` in conversions accepts a string literal as the pattern. The header's declarations also need to change to match. A test should pin the "hh:mm:ss" layout at start and after ticks. It should also check that the timed-up text still equals `kTimeUp`, because Timer1_Timer relies on that equality to end the game.